When a background nickname write fails today, the user only hears about it the next time they change their nickname, and that unrelated save is reported as failed. If they never change it again, the failure is never shown, including at shutdown. Failures should appear promptly, once each and in the order they happened. Any failure still untold at exit should be printed so it is not lost.

Right now NicknameSaver keeps a single untold_failure_ optional, filled by the writer thread in run() and handed back by the next save_last_nickname as its own error. That has three problems. A later failure overwrites an earlier one. The message turns up attached to a hand-over that may well have succeeded. And if no further save arrives, the failure is silently dropped. I want to replace it with a queue of failures, each holding the nickname and the error text. save_last_nickname then only answers what needs no disk, meaning the validity check and the store's refusal. NicknameMemory gains take_failure, which pops the oldest failure, and on_failure, which registers a callback that the writer calls, under the mutex, when it records a failure.

The snapshot store registers that callback. It sets an atomic flag and wakes the session task, so the next publish reports the queued failures before anything from its own save. finish() prints any leftovers to standard error together with their nicknames, because no session is left to show them. The test doubles need the two new overrides. Tests should pin down that a failure is taken exactly once, that it is not charged to the next hand-over, that order is preserved across publishes, and that leftovers reach stderr.